Reading the statistics figures for a large bet journal is slow. The whole `bets` table is scanned on one connection, in one pass. The figures-only read also still carries columns it rarely needs. On big journals the panel and marked-bet figures lag behind the rest of the refresh.

I want the figures read faster on large tables, by letting a second connection read part of the table at the same time. The results must be identical to a single-connection read under every filter and selection. If a second connection can't be opened, the read should quietly fall back to one connection.

Today BetListScanStatement builds one select over `bets`. It returns every row in table order plus a `listed` flag, and it may narrow to a few bets through onlyBetsCondition(onlyBets). With ScanColumns::Figures it nulls the probability, score, live, note and system-size columns but keeps id_team2_bet and id_tour_bet. The figures rarely need those two. They matter only when the legs of a combination have to be matched against a team or round filter. To read the table on two connections, each reader needs a statement over a slice of rows. So I need a rowid range form of the scan, with bounds bound as :7 and :8 after the usual :1..:6 of ListParameters.

Rather than copy the select, I'll move the body into a private scanStatement that takes the row clause as a string. BetListScanStatement passes onlyBetsCondition(onlyBets) and keeps its current output for All. The new BetListScanRunStatement passes " where rowid>=:7 and rowid<:8". I also add ScanColumns::FiguresWithLegNames, which keeps the team2 and tour ids while still nulling the others. Plain Figures now nulls those two as well. The caller picks FiguresWithLegNames only when a Team1, Team2 or Tour filter is set. Column positions stay those of ScanCol, so the row reader is unchanged. The header comment on ScanColumns must describe the new nulls.

The builder has to split the table into runs, start a side connection, and merge its bets, legs and surebet legs back in order. It also has to cope with a bet whose rows fall across a run boundary. Runs use half-open bounds, so adjacent runs don't overlap. Tests should check that figures read on one connection and on two, with the two-reader threshold forced to 1 so even a small table splits, match the whole read's counters, extremes, row count and missing rates under every selection. They should also check bet-by-bet ids, legs, profit and balance. And when the database file is removed after the first connection opens, a second connection can't open it, and the read must still succeed on one connection.